The skin background tests only check that an empty buffer and plain text fall back to the bare ground colour. They do not cover pictures whose headers claim dimensions larger than the image library accepts. Such pictures should also give the ground alone, so that nothing oversized reaches GDI+.

The tests also say nothing about icons and 8-bit run-length bitmaps. GDI+ draws both and the library reads both, so a skin using one should get the picture's own average colour and lie on that colour. A test should confirm this.

Today WhatDoesNotDecodeGivesTheGroundAlone loops over two byte buffers, an empty one and some text. It checks that Fit leaves every sampled pixel at 0xFF000000. Elsewhere, pictures now have to pass the image library's header check before GDI+ sees them. Oversize pictures are among those kept out, and the shared support provides them as named pictures through OversizePictures. I want the background test to walk those same pictures, so the header gate shows up at the skin level and not only in the flat-call spy test.

To report which input failed, I turn the list into name and bytes pairs: "empty", "text", then each oversize picture under its own name. SCOPED_TRACE carries the name. The loop body stays as it is, with AverageColor feeding Fit and the sparse grid of ground checks. The new header needs including.

The other side needs a test too: formats that must still get through. GDI+ handles icons and run-length BMPs, and the library decodes them. That means the header check must not reject them, and AverageColor must find their colour. I use a 40 by 30 teal icon from SolidPicture with "ICO", and a 300 by 20 RLE8 bitmap from SolidRunLengthBmp. The test pins AverageColor to 0x908020, which is teal in the colour order it returns. The corner of the fitted output must be exactly teal. The centre is only held within a distance of 2, since the bands cross a picture this small and may blend slightly.